Converting a 10 frames-a-second movie to a 24 frames-a-second output, with the duration kept, sometimes ends up one frame short. Thirty source frames should come out as exactly 72 output frames. As it is, the pictures run slightly shorter than the source and drift from the sound. The duration-keeping path should produce the full whole-number count.

In WriteFrame, when keepDuration is set, each source frame adds the rate step to p.accumulator. TruncCount of the accumulator then decides how many copies to write, and that count is subtracted back out. The step from 10 to 24 frames a second is 2.4, which a double holds only nearly. Summed frame after frame, the accumulator lands a hair under a whole number where it should reach it. Truncation then drops that copy, and the last frame's share is lost. I add a tiny slack, kStepSlack at 1e-9, before truncating. It is far below any real fraction of a frame, so genuine fractions still truncate as before. I keep that over rounding, which would repeat frames early, and over switching to rational arithmetic, which is a larger change.

The test drives the conversion loop directly. It gives 30 frames at 10 a second and sets the output rate to 24 with ConSetFrameRate. It writes KWB, because that format keeps every frame. It then expects framesWritten to be exactly 72, which catches the hair-short sum. I also document this case in the file's header comment.